When the service's configuration file is shared with the service's group (mode 0660), saving it from the configurator resets it to owner-only, so the service or other group members can no longer use it. A save should keep that group sharing. When access is refused, the error should say what to do.

WriteConfigFile scrambles the list and hands the bytes to WriteFileAtomic with a fixed 0600. The file is replaced rather than rewritten in place, so the new file takes that mode and probably the writer's own primary group. An administrator who set the file to 0660 under the service's group loses that setup on every save. A group member running the configurator also leaves behind a file the service may no longer be able to read.

Before writing, I will read the existing file's group bits (only the 0060 part) and its gid. I will OR those bits into the mode and then chown the result back to that gid. Reading the bits from the file itself means I don't have to hardcode 0660 or invent a setting for it. A missing file, a non-regular file, or a file with no group bits keeps plain 0600. If the chown fails, I ignore it quietly, because the mode still limits access.

Separately, Guarded should add a hint to errors that contain "Permission denied". A test should check that the original text comes first, that the hint mentions mode 0660, and that other errors pass through unchanged.